On pair-search passes, finding the escape byte of a block with no 255 costs as much as a separate pass over the block, even though it is folded into the pair search. The marking variant adds code and tests without paying off. Escape-byte noting should happen only where it is actually cheap.

Today, when a block has no 255, SearchBlock clears workspace.byteSeen and hands it to RunSearchCascade on every pass. From kFirstPairPass on, the cascade forwards it to FindBestPairMarkingBytes. That function marks the bytes of each word inside the count loop and copies the table in and out, and it makes the pair search slower by about as much as the escape byte's own scan. The 4-byte search is different: it reads every byte anyway, so marking there is close to free. I will therefore only take the combined route when passNumber < kFirstPairPass. Pair passes fall through to the ordinary path, which probably finds the escape byte on its own.

With no caller left, FindBestPairMarkingBytes can go, along with its test and the Search/MarkBytes wrapper. FindBestPair becomes a plain function again, and the pair header no longer needs escape_byte.h. RunPairStage loses its seen parameter. RunSearchCascade's contract should say that seen is not allowed from kFirstPairPass on, backed by an assert. The cascade comment should now name the 4-byte search instead of "the first stage's search". Tests should check that pair passes still pick the same pattern and escape byte as before.